When the track and the sidechain are silent and every tail has rung out, the plugin still runs the whole chain every sub-block: detector, carve, distance gain, reverb send, the reverb engine and the output stage. On sessions with many instances sitting on silent tracks, this costs real CPU for nothing. The plugin should do almost no work in that state, and its output and readings must stay exactly what the full path would produce. There should also be a way to turn this off so the two paths can be compared, and a way to query whether the plugin is currently resting.

Today processSubBlock always does the same work. It starts the detector's sub-block, calls distanceTrack, runs the reverb on reverbBuffer, and hands the track, dry and wet pointers to outputStage.process. None of these stages knows that its input is all zeros and its state has decayed. So a silent track with a fully rung-out reverb still pays for filtering, smoothing, delay-line traffic and the engine's feedback network. The reverb side gets its own resting logic in ReverbCharacters, and the send gets isAtRest. What is missing here is the processor-level decision and the cheap track path.

I plan to add trackRests. It returns false at once if the shortcut is off or if any main or used sidechain channel is not silent, using isSilent from the tiny-flush helper. Only then does it ask detector, carve and distanceGain to settle, and the send whether it is at rest. I call all three settle methods before combining the results, instead of short-circuiting. That way each stage snaps its own decayed state to rest even while another is still ringing, so they all arrive at rest sooner. When the track rests, restTrack replaces distanceTrack. It advances the detector and the carve's update counter by the length, rests the distance gain and the send, clears the main channels and reverbBuffer, and raises the same readings distanceTrack would: the sidechain maximum in dB, and a duck peak of 0. Clearing is what distanceTrack would produce anyway, a +0 regardless of the input zeros' sign.

The reverb still runs every time. Its own processChunk decides whether its engine rests, so I do not have to duplicate that logic here. After the reverb, if the track rested and outputStage.settle() reports a settled stage, I check that every reverb channel is silent and return early. I skip the output stage because it would write the silence that is already in the cleared track. I considered skipping the reverb call entirely, but Nimbus never settles, and its loader hands over new responses inside the run, so the reverb call has to stay. The trackResting flag is stored so that isResting can combine it with the reverb's own resting state.

Edge cases to watch. The first is a sidechain that is connected but carries signal while the main is silent: the detector must still run, so the sidechain check matters. The second is the send's pre-delay, which still holds non-zero samples right after the track goes quiet. isAtRest covers this by counting closed samples past the maximum delay, plus the smoother not moving. The third is the listen mode and the mix: the early return only happens when the output stage itself reports settled, which presumably covers its smoothers. setSilenceShortcut must forward to the reverb so that "off" really means everything runs.

A test should render the same material, with bursts separated by long silences, once with the shortcut on and once off, and compare the outputs and the readings sample for sample. It should also check that isResting becomes true after the tail dies, turns false as soon as input arrives, and never becomes true with Nimbus selected.